The PSD, GIF, PNG and TIFF handlers each carry their own copy of two pieces of logic. One reads an XMP packet stored whole at a known offset and describes it. The other warns that a file holds several XMP blocks, of which only the first is read and a write keeps only it. The copies should be shared so they stay consistent.

Today the PSD, GIF and TIFF readers each build a FoundPacket by hand. They call file.ReadString for the offset and length, then DescribePacket on the result with the offset cast to std::int64_t. PSD, GIF and PNG each test for more than one block and call XMP_ReportWarning with a near-identical sentence. I'll put both in the shared handler source, next to DescribePacket, with declarations in FileHandler.h. The read helper takes offset and length as std::uint64_t and casts the length to std::size_t for ReadString. The header documents it as throwing FileError when the bytes are not in the file, which probably holds already through ReadString and needs a check there. The warning helper returns early when the count is at most one. It formats "<format> holds <n> <blocks>; the first is read, a write keeps only it", the same wording the handlers use now.

The PSD and GIF handlers then drop their own XMP_Warnings.h include and the shared file gains it. PNG still reports its legacy-chunk warning directly, so its include needs a look. TIFF's NUL-trimming after the read is unchanged. Tests should pin the exact warning text for each format: none for a single block, one for two or more. Offsets in PacketInfo should still match the stored packet's position.